Storing an offer with an empty text currently creates a temporary file in the directory, then deletes it again and reports the write failure. That touches the disk for a request that can never succeed, and can leave a stray hidden file if the clean-up fails. An empty text should be refused at once with the same "can't write temporary" answer. Separately, showing an offer page syncs the directory after claiming the offer. That sync slows every offer page, though the page is nothing a client builds on, so it should go.

In RunStore, the empty-text check now sits after the directory is opened and the file is created from kOfferTemplate. For an empty request the code closes the fd, calls unlinkat on the fresh name and fails with kCantWriteTemporary. Nothing about the name or the file is needed to reject empty text, so I move the check to the top of RunStore with the same message. The create-then-unlink path goes away, and so does the chance of an orphaned dot-file if unlinkat fails. One visible edge: an empty text in a directory that cannot be opened now gets kCantWriteTemporary rather than kCantOpenTemporary. I think that is the more accurate answer. The failed-write case stays with WriteDurably, and I shorten the comments so that the note on what counts as an offer sits with the new early check.

In ShowOffer, a non-HEAD request opens ".", unlinks the offer, and syncs the directory when the open worked. The sync only guards against a power cut bringing the claimed offer back. It costs a sizable share of each page's time, and the page is no answer a client builds on. So I drop the open and the sync, and keep only the unlink with its kLinkCantOpen failure. The rule that an offer that cannot be removed is not shown still holds, and a HEAD request still shows the offer and leaves it. The trade-off is that, after a crash, an offer claimed just before may still be on disk.

Tests should check four things. An empty text fails with kCantWriteTemporary and leaves no new hidden file. A non-empty text is still stored. A GET on an offer removes it. A HEAD keeps it, and an unremovable offer yields kLinkCantOpen.